The rendering test that checks the batched and vector blend paths against the position-by-position path never puts a stroke on a Normal layer. Positions that merge a stroke pixel on such a layer fall back to the scalar steps, and nothing checks that this hand-off gives identical output. Add that case.

Today the test in RenderSceneTest runs two passes. The first uses the scene as built. The second sets layers 1 through 13 to partial opacity, so the cover start can't help. Each pass checks every zoom and scale entry. The batched path is being reworked so that only plain layers, meaning no stroke pixel, no mask, no alpha-mode transform, and a Normal or Multiply formula, go through AVX2 eight lanes at a time. Anything else goes through the per-position functions, with the accumulators held lane by lane. A stroke on a Normal layer is exactly where lanes leave the vector step for the scalar one, so I want that mix covered.

I'll add a middle pass that calls TSY_SetLayer(2) before the zooms, which probably moves the stroke onto layer 2. I'm assuming layer 2 is Normal, and I need to confirm that. The partial-opacity pass moves to index 2. I also need to check that the layer switch stays in effect for the third pass. If it does, that pass covers both conditions together. The comparison inside the loop doesn't change, so every zoom must still match bit for bit.